The customer account page, opened from the customers list, draws its own header: a back arrow, the customer's name, and the edit and print-statement buttons. It also closes itself on Escape. That header sits inside the page body, so it doesn't match the pushed pages elsewhere in the app, and the page has to know how it is being hosted. The account should open as a normal pushed page over the list instead. Its title bar should carry the customer's name and keep following renames. The edit and statement actions should sit in that bar, and the shared back control should close it.

Today CustomersScreen owns a QStackedLayout holding the list page. openAccount creates a CustomerDetail as a child, adds it to the stack, shows it and gives it focus. The detail emits backRequested from its own back QToolButton or from an Escape keypress, and closeAccount switches back to the list, removes the widget and calls deleteLater. The detail also builds its header row in rebuild(): back button, a styled title label, and the edit and printStatement buttons. So the page carries its own navigation chrome, which is the mismatch to fix.

I'll host the list inside a PushedPages container laid out in a zero-margin QVBoxLayout. openAccount pushes the detail, which it creates without a parent, with an initial title from the catalogue. Pushing returns a PageBar, and the screen adds the edit and print buttons there. Each is wired to runGuarded(detail->edit()) or printStatement(), with the detail as the connection context so the slots die with the page. The object names editCustomer and printStatement stay, so anything that finds those buttons keeps working. closeAccount becomes a single call to close the detail on the container. I'm assuming the container handles deleting the closed page. _detail stays a plain pointer for detail(), so I need to check that PushedPages, or the pointer type, clears it once the deferred deletion runs. Otherwise detail() would return a dangling pointer. The title can't be set only once at push time, because renames happen through the catalogue. So in rebuild(), which already runs on every catalogue change, the detail finds its PushedPages ancestor and sets the bar title to the current name, or to an empty string if the customer is gone.

This removes a fair amount from CustomerDetail: the backRequested signal, keyPressEvent, StrongFocus, and the QKeyEvent and QToolButton includes. Escape now has to come from the container, if it handles it at all, and that still needs a check. I also considered keeping the header in the detail and only styling it like the others. I rejected that because the page would still own its navigation, and the shared bar would be duplicated.

The test should open row c1 and check that the bar's title is the customer's name and that both action buttons are children of the bar. It should rename the customer through the catalogue, process events and check that the title follows. Then it should click the bar's back button, expect depth 0, flush DeferredDelete, and expect detail() to be null.